Today the data folder is always "dados" beside the program file. An installed copy of Velurino usually cannot write there, so results and bets could not be saved, and the first store would fail partway through a screen. The program should pick a data folder it can write to, copy the installed season into the user's own folder on first start, and accept an explicit folder from the command line (--dados). When no folder can be used, it should stop with a clear message that names the folder.

Right now the header only offers dataDirFor, setFromProgramPath, which fixes both directories from the program path, and setDataDir, which is described as being for tests and tools. So the running program always takes "dados" beside its executable. That works for the build tree and for a portable copy. It breaks for an installed program whose folder is read-only. I want the choice made once, at start, in a fixed order: the --dados option first; then "dados" beside the program if it exists and can be written; otherwise the user's application-data folder. If that user folder is new, it is filled on first start with a whole copy of the installed season, taken from share/velurino/dados next to bin, then from the system data folders, or from a read-only "dados" beside the program. I split this into a plain Places struct and a prepare function, with standardPlaces building the real locations. Tests can then hand in temporary folders instead of touching QStandardPaths. setDataDir becomes the normal way to set the directories, and createScreens should take the data directory rather than the program path.

prepare throws VelurinoError naming the folder when the chosen folder is missing, holds no season or is not writable, so no screen ever reaches a failing first store. Tests should pin down each step of the order, that the first-start copy is complete, that a second start does not copy again, and the error for a missing, empty or read-only option folder. Callers also need to handle a lock that fails for a reason other than another instance holding it.